Pitch naming is written out separately in several places. This file spells sample names like "C4" and "C4sharp" by hand, and other code keeps its own key and name tables. The sample list should come from one shared definition of key numbers and their names, so the sample list and the key-to-name mapping cannot drift apart.

Today sampleIdentities builds its list by walking octaves 3 to 7 and then 2. For each octave it appends the seven natural letters and then the five sharps, which gives names like "C4" and "C4sharp". That is a second spelling of the same mapping sampleIdentityOfKey provides. The declarations of sampleIdentityKey and sampleIdentityOfKey are leaving the transpose header, and the model code now takes its key helpers from core/base/pitch.h, so this file should include that header too. I keep the outer octave loop and its odd order as they are. Inside it, I go over the twelve MIDI keys of the octave, from (octave+1)*12 up to but not including (octave+2)*12. I take the white keys on a first pass and the black keys on a second, using isSharpKey to tell them apart, and I name each key with sampleIdentityOfKey.

The order has to stay exactly as before: C D E F G A B, then C# D# F# G# A#, within each octave. Samples are probably looked up or loaded by position, so a different order could break that. A test should pin the whole list: its order, its length of 72 entries, and spot names such as "C3" at the start and "A2sharp" at the end. This only holds if isSharpKey marks exactly those five black keys, and if sampleIdentityOfKey keeps the "sharp" suffix spelling. Both still need a look in pitch.h.